The spring and constant-support geometry code does its own OpenGL drawing. It includes the GL headers, holds bitmap glyph tables and fixed colours, and issues immediate-mode calls for glyphs, solid parts and coil lines. Because of this, the geometry layer cannot be built, linked or tested without a GL context, and drawing concerns are tangled into classes that should only describe shape. I want these support classes to be pure geometry that builds meshes and nothing more, with no GL dependency. On screen, spring hangers, spring supports and constant-spring supports should look exactly as they do today.

Today `CoilSpringSupport`, `HangerSpt`, `SHangerSpt`, `ConstSpringSupport`, `ConstHangerSpt` and `SConstHangerSpt` each do two jobs. Their `BuildParts`, `BuildSymbol` and `BuildConst` methods fill the mesh and set `indexCount`. Their `DrawGlyph` and `DrawSolid` methods, along with the shared `DrawSolidParts` helper, push that mesh through `gl::` helpers and raw `glBegin`/`glVertex3f` calls. The file pulls in `<GL/gl.h>` for this. It also owns four bitmap row tables, the `GlyphBitmap` descriptors built from them, and two `Rgb` colours: `kHangerColour` and `kSpringSupportColour`.

The drawing code is the only reason the geometry layer depends on GL. Nothing in the build methods touches GL, and `constBodyDirection` and the rest of the construction code only do maths on `SVec3` and the mesh. So the fix is to remove the draw methods, the glyph tables and the colours from this file, and to drop the GL include. I am making the same cut in the anchor, load and sliding/guide/restraint support files, so the whole support family ends up GL-free at once. I am not leaving thin wrappers or stubs behind: a geometry class that still has a `DrawSolid` would still invite GL calls back in. The anonymous namespace becomes empty, which is harmless.

The behaviour has to survive somewhere in a rendering layer, and the details are easy to lose. `DrawSolidParts` returns early when `indexCount` is zero. It draws quads over mesh ranges 0–72 and 72–48, then discs at vertices 72 and 85. For the coil it takes the smaller of 72 and the coil's vertex count. With a support tube from `makeSupportTube(colourClass)`, it extrudes each coil point with 12 sides and radius `0.1f * size`, then flushes. Without a tube, it falls back to an unlit 2-pixel line strip, then restores line width 1 and turns lighting back on.

The colour classes also carry meaning: 4 for plain hangers, 5 for spring supports. `ConstSpringSupport::DrawSolid` uses different ranges: quads 0–48 and 48–48, and discs at 48 and 61. Glyph colours differ too. The plain hanger and both constant glyphs use blue {0,0,1], while the spring-support glyph uses `kSpringSupportColour`. The renderer has to reproduce all of this, including the hotspot offsets in each glyph descriptor.

Other code has to change with this. The class declarations in the supports header(s) must lose the `DrawGlyph`/`DrawSolid`/`DrawSolidParts` declarations. If the base support class declares these as virtual, that part of its interface needs a look. Callers in the view or render code that dispatch through these methods must move to the new rendering path. I also need to check whether `GlyphBitmap`, `Rgb` and the `gl::` namespace are still declared in headers the geometry layer includes, and whether `<algorithm>` is still needed here. `std::min` was only used in the removed coil drawing, so that include can probably go.

For tests, the main thing to pin down is that the geometry target compiles and links with no GL library. A test that builds each spring support type and calls `BuildSymbol` should confirm the mesh output is unchanged, for example that `ConstSpringSupport` still ends with `indexCount` 150. The rendering side should have a check, visual or via a recording stub, that hangers and spring supports still use the right colour class. The check should also cover the tube path and the line-strip fallback, and the zero-`indexCount` early return.